The web browser widget's source carries small bits of clutter. A one-line helper in the anonymous namespace only forwards to QPointF's own conversion to a whole-pixel point, and the mouse handlers call it instead of doing the conversion inline. The includes also no longer match what the file uses. I want this cleaned up so that readers can see at a glance how event positions become pixel points and which headers the file depends on. Mouse press, move, release and double-click must behave exactly as they do now.

Right now the anonymous namespace in this file defines ToPoint, which takes a QPointF and returns point.toPoint(). mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent all call it on event->position(). The helper adds nothing: it has no rounding policy of its own and no special cases. It only hides a standard Qt call behind a name a reader then has to look up. I'll inline event->position().toPoint() at each of the four call sites and delete the helper, so MasterContext is the last thing left in that namespace.

The includes need the same tidying. QStyle is probably not used anywhere in the file anymore, but I should grep for QStyle and style() before dropping the header, since a missing include would only show up as a build error. I also want <string> and <unordered_map> listed explicitly, presumably because the file already uses those types and currently gets them through other headers. I need to check that those uses actually exist so I don't add dead includes.

Behaviour has to stay identical. toPoint() rounds the same way whether it is called directly or through the wrapper, so PagePoint, IndexAt, WordAt, FoldAt, pressPoint and the startDragDistance comparison all see the same integers as before. There is nothing new to test. The existing selection, drag and fold tests should pass unchanged, and I'll confirm the file compiles cleanly once the helper and the QStyle include are gone.